A duo match restored from the recovery file cannot tell whether a player booked a turn in the current leg once every one of that player's turns has been taken back. The file only holds the turn totals, so that fact is lost on restore. It should be kept, and files written by the current version must still load. Separately, saving after each booked turn converts the whole score list to JSON again. With thousands of rows that is wasted work, so only the rows that changed should be converted.

Today a duo in the file is described by names, scores, legs and sets won, the turns of each player, who is at the throw, the starter and the file name. Whether a player "has booked" can only be inferred from a non-empty turn list. Undoing a player's last remaining turn makes that inference wrong. I add a two-element `booked` array to `DuoRecovery` and write it as "booked" [true/false, true/false]. That changes the format, so `kRecoveryVersion` becomes 2. Refusing version-1 files would throw away a crash recovery someone needs. The reader should therefore accept versions 1 through 2, and for version 1 derive `booked` from whether that player has turns. That is exactly what the old file could mean. Any other version is still refused, and its error message has to name the accepted range. A non-bool entry in "booked" fails with its field path. The header comment documents all of this.

For the rows, the writer thread currently gets the whole row list whenever it changed, and every write turns all rows into JSON. I add a second `writeRecovery` that takes the rows already serialized, in order, and ignores `recovery.rows`. I also expose `recoveryRowJson` so the writer can keep one JSON text per row and update only inserted, removed or replaced entries. Both paths must produce the same file, so the plain `writeRecovery` should probably reuse `recoveryRowJson`. The writer side needs reworking to queue row changes instead of whole lists.

Tests should check that version 2 is written and round-trips. They should cover a duo whose player has had every turn taken back, with `booked` still true, and a version-1 file with `booked` derived from its turns. They should also confirm that appends, cell edits, removals and a full replace all reach the file, so the rows read back equal the list.